A player datablock's splashFreqMod is accepted as given. The wake emission time is this factor times the speed, and that result is turned into an unsigned count. A negative factor therefore turns into a nonsense emission time. Preload should keep splashFreqMod within 0 to 10000, 0 meaning no wake, and warn when it clamps a value. A test should pin this behaviour down.

PlayerData::preload already runs clampField over jetPackForce, the bounding box and several other fields, but splashFreqMod passes through unchecked. The wake's emission time is splashFreqMod times speed, converted to an unsigned count. A negative factor such as -300 gives a negative product, and that becomes a meaningless count. I'll add a clampField call for splashFreqMod with the range 0..10000 and a default of 300. Zero stays valid, since it is the way to switch the wake off. I'll update the field's documentation to give the range. Clamping at preload matches how the other fields are handled and warns the datablock author, which is better than guarding only at the point of use. The vehicle data's splashFreqMod and dustTrailFreqMod probably need the same treatment, and their tests expect warnings too.

The test should cover four cases. Backward is -300 and clamps to 0. Huge is 1e7 and clamps to 1e4. NoWake is 0 and Usual is 300; both stay as given. Each clamped case must print the exact "PlayerData::preload - <name>: splashFreqMod … is out of range, clamped to 0..10000." text. For the in-range cases, no captured message may mention splashFreqMod. I check only for that name, not for silence overall, because other fields in the block may still warn on their own.